Tables opened from an Oracle Data Pump dump lose their column defaults. Every column comes back with an empty default, even when the export's table metadata declares one such as 'N' or 5. Classic dumps already keep defaults under a known rule: quoted texts and numbers are kept, while SYSDATE, NULL, an empty text and expressions on text columns are dropped. Pump dumps should follow the same rule, for tables exported with rows and for tables exported without them. A cached re-open should give the same result as a fresh scan, so users see consistent schemas across both dump formats.

The parser's column list recognises PRECISION_NUM, SCALE, NOT_NULL and similar items, but it has no rule for DEFAULT_VAL. That element falls through, and add_field builds each t_orcale_ftd with an empty ole_variant as its default. The classic-dump path already decides which declared defaults survive, and I want that same judgment applied here through ora_column_default rather than a second copy of the rule. So DEFAULT_VAL becomes a text kind. act_on_text stores it on the column_record together with a has_default flag, and add_field feeds it to ora_column_default with the column's vartype. Only an accepted value becomes the descriptor's default_value.

There is a catch. For tables with rows, the columns come from the STRMTABLE_T stream document, which declares no defaults. The defaults live only in the TABLE_T document among the master table's rows, and in keys mode that document is parsed with no target. So when target is null, add_field records each declared default by name in a column_defaults list before it resets, and get_column_defaults exposes that list. The table side then looks these up by owner and name through the file's column_defaults map and fills any column whose default is still VT_EMPTY. It must not overwrite a default that a document with a target already set. The file-side collection, and writing the map into the context file, still need checking.

A test should build both a WITHROWS table and a NOROWS table whose defaults cover the edge cases. These are a quoted text with a trailing blank, a plain number, SYSDATE, NULL, an empty quoted text, USER on a text column, and a number with surrounding whitespace. The test should expect "", "N", "5", "", "", "", "", "1.25" both on the scanned opening and on the opening from the context file. The fixture must write DEFAULT_VAL XML-escaped, and only into TABLE_T documents.